Opening the catalogue table in a window is slow when there are many files. Each line is inserted first, and then its cells are set one by one. A second window over the same catalogue repeats the whole fill and keeps its own copy of every text. The playlist also needs a way to apply a sort order that it works out itself. Filling should be faster, and windows that show the same data should not hold that data twice.

Today the list control offers only InsertItem for column 0 and SetItemText for the other columns. FillLines therefore makes six calls per line, and each of them goes through m_rows and schedules a sync. Reordering is available only through SortItems with a comparison over item data, so an order computed elsewhere cannot be applied directly. I will add AppendItem, which takes a span of CCellView covering the cells from column 0 onward and forwards to CListRows::Append in one step. Texts are stored as given, either Latin-1 or UTF-16. ArrangeItems takes a permutation vector where order[i] names the line that goes to index i. It is refused unless every index appears exactly once, and otherwise it behaves like SortItems: reset the model and schedule a sync.

For a second window, ShareItemsOf adopts another control's lines through CListRows::ShareLinesOf. The cell vector is held in a shared_ptr and copied on the first write. ShareItemsOf returns false for self, for a different column count, or when the rows refuse (while sorting, or when either side has erased lines). It clears the hot item and selection mark and notes a reset. GetLinesVersion lets the caller check that the lines it would share are still the ones that were filled. Tests should check that an arrangement with a duplicate index is refused, that writing to one sharer leaves the other unchanged, and that the version changes on every text or data change but not on a selection change.